Connections from the server to agents can only run over plain TCP. Any protection comes from the server's own session encryption, and that does not check which peer is on the other end against certificates. Operators need to be able to run agent sessions inside TLS 1.3, with the agent, or the proxy when one is used, verified against CAs or a pinned fingerprint. When TLS cannot be set up, connect should fail with a clear result code and a readable reason.

Today AgentConnection::connect opens the link with link.open, passing the socket, the target address (the proxy's address when useProxy is set), the port and the timeouts. It then handles ConnectFailed and the other outcomes. The open has no notion of TLS, so connect cannot ask for it or report a TLS failure. ISC gets the same treatment in parallel, so the two classes should stay symmetric: the same setTls, clearTls and isTls, and the same way of recording a failure.

I want the caller to configure TLS once. setTls builds a client context through KmTlsMakeClientContext and stores it with the expected name. If the settings cannot be used, it returns false, passes the error through and leaves the stored state untouched. That is why the new context is built first and assigned only on success. clearTls drops back to plain TCP from the next connect. At connect time I pass a TlsTarget holding the context and name into link.open, and I get back a TlsOutcome. I copy its failure and detail into members on every attempt, so a later success resets them rather than leaving a stale error.

A new OpenResult::TlsFailed case maps to RCC_TLS_FAILED. Its message uses DescribeTlsFailure and is printed only when printFailure is set, the same way ConnectFailed is handled. The result code and the header declarations still need a look elsewhere. isTls asks the link, so it reflects the live session. Tests should check that setTls with bad settings keeps the old state, that a TLS handshake failure yields RCC_TLS_FAILED with a non-None getTlsFailure, and that plain connects still work after clearTls.